Struct fields across the camera code still carry Hungarian prefixes (strSource, strSerial, nNode, nWidth, bZeroPad and similar). Other code, such as locals and the locator's kind field, already uses plain names, so the two styles sit side by side. The fields should have plain names that match the surrounding style. Behaviour must not change.

OpenDepthDevice reads locator.strSource for a virtual source and locator.strSerial for a RealSense device. It checks the source against the recording prefix, compares it to "scene:table", and builds the "has no depth" error message from it. SDeviceLocator declares those fields together with nNode. Once the struct's fields become node, source and serial, every reader has to follow, or the build breaks. In this function that means four uses of the source field and one of the serial field. The logic, the checks and the error text stay exactly as they are.

I am renaming the fields directly instead of adding aliases or accessors. Keeping two names for one field would defeat the purpose. The same sweep covers SVirtualCameraEntry, the sequence pattern struct and the V4L2 format and size structs, along with the enumerator, frame source, fuzzer and tests that touch them. The compiler finds any reader I miss, so no new test is needed. The existing tests, such as the virtual camera list parsing test, only need their field names updated and should pass unchanged. The fuzz target needs the same update.